When an ".r2" file ends partway through its channel-comment line, it still opens without any notice. Comments past the cut are missing. The last one can be wrong too: it may keep a stray trailing comma, or be a fragment with no closing quote. The user has no way to know the file is damaged, and saving over it makes the loss permanent. The file should still load, since the channel data is intact. The user should be warned how many of the 450 comments were read whole, and advised to save under another name.

Today `ReadR2Comments` returns nothing. It splits the second line on the `","` separator, strips one leading and one trailing quote from each item, stores up to 450 items, and stops at the last one. `OpenFile` calls it whenever a second line exists and always returns an empty result. A cut line therefore looks the same as a complete one. A cut right after the comma that follows a closing quote leaves the final item as `46",`. That trailing comma is not a quote, so it is not stripped, and the comment keeps `",` as text.

I'll make the reader return how many comments were read whole, and let `OpenFile` attach a warning to the result rather than fail, because the image itself is fine. This needs a `warning` field on `FileResult`. `FileResult` also needs a constructor so existing `{}` and `{false, msg}` returns still work. The message comes from a new helper beside the other file messages. Only the final item can be cut. It counts as whole when it ends with its closing quote. For channel 1 that quote must be a second one, not the opening quote alone, so a line that is just `"` counts zero. First I drop a trailing comma after a closing quote. An item that ends without a quote counts one fewer. A line with more than 450 items, or exactly 450 closed ones, is complete. An empty second line is no comment line at all, so it gets no warning. An unquoted `plain` line yields zero whole comments. Any line with fewer than 450 items warns, since the writer probably always writes all 450; that still needs checking.

Tests should cover cuts at each spot around an item boundary: inside an item, after its closing quote, after the comma, and after the next opening quote. They should also cover a cut inside item 450 and a full line without a line end. Each case should check the count in the warning text, that the file is still loaded, and the resulting comment values.